A UITextField's attributed placeholder ignores the paragraph style attached to it. The placeholder always takes the field's own alignment, so a right-aligned paragraph style set on the placeholder has no visible effect. The placeholder should honour its own alignment when it carries one and fall back to the field's alignment otherwise.

Today, when the field's text is empty and an attributed placeholder exists, UITextField::drawContents builds the text block with detail::qtAlignment(m_alignment). Whatever paragraph style the attributed string holds, the field's alignment decides where the placeholder sits. The fix is to read attributesAt(0).paragraphStyle from the placeholder. If it is present, its alignment goes to qtAlignment. If not, m_alignment is used as before. I only look at the first run. The block has a single alignment, and the empty-string case already returns early, so index 0 exists. I keep the change at the call site so textBlock itself does not change.

The test extends the existing placeholder test. It scans the snapshot for the leftmost red pixel, converted to points with scale(), and returns -1 if it finds none. With the field's default alignment, that pixel should be under 20. After the placeholder is set again with a right-aligned NSParagraphStyle, the pixel should be past 200. The rest of the test still checks that typing text hides the placeholder.